The simulator's command history is documented as keeping only the most recent few thousand commands, but appending a command never drops an old one, so a long soak run can grow it without bound. It should hold at most a fixed number, the newest ones in order. That number, `kHistoryLimit`, should be public so tests can rely on it.

Right now `history_` is a vector, and `Process` simply `emplace_back`s each request's id and payload under the lock. `kHistoryLimit` (8192) is a private constant, and the append path never checks it. As far as I can tell, the "most recent few thousand" promise is not kept when commands are recorded. I want the cap applied at the point of insertion. If the history is already at `kHistoryLimit`, I drop the oldest entry before adding the new one, so the size never goes past the limit. Erasing the front of a vector on every command past the cap would shift thousands of payload vectors each time. A `std::deque` makes `pop_front` cheap and keeps the order, so `history_` becomes a deque.

`History()` still returns a vector for callers, so it copies the deque's range into one. `ClearHistory` probably works unchanged, since deque has `clear()`, but I'll check it. I'm moving `kHistoryLimit` to the public section next to `History()` and updating the comment to name it. A test should issue `kHistoryLimit + 1` commands and check two things: `History()` has exactly `kHistoryLimit` entries, and its first entry is the second command sent. It should also check that a count below the limit keeps every command.